The interchange container (.lnf) can already be written: there is a header format, a payload layout and a name rule. The import side is missing. Nothing can read a container's header back and decide whether it may be acted on. We need header reading and checking that work on bytes alone. They must refuse anything the import could misread, including truncated or hostile files. They must also accept whatever the export writes, so that export and import never disagree.

Today FormatLnfHeader, LnfLayout and CheckLnfName serve the export only. I am adding ParseLnfHeader, which takes the first bytes of a container and the container's total size. It returns either the header with its layout or a reason for refusal, as a std::variant of LnfContents and LnfError. It refuses a wrong magic line, any line not ending in CR LF, a malformed size line, a name that CheckLnfName refuses, and payloads that run past the container's end. A session larger than kMaxSessionFileBytes is also refused, so that limit has to move out of the UI code into the session header where the engine can see it. LnfLayout needs a default constructor so that LnfContents can hold one. I also declare CheckLnfSession for the session payload. Keeping all of this as pure functions of bytes lets it be tested without files.

The test should pin two things. First, the round trip: a header with a non-ASCII byte in a name and an empty slot among the user waves parses, reformats to identical bytes, and places the second user wave 8820 bytes before the end. Second, trailing bytes after the last payload pass. Every cut length below the total must give LnfError. The bytes are copied into a vector no longer than the cut, so a read past the cut would land outside the buffer and a memory checker could catch it.